The game keeps only its ten settings, in one section of the settings file. Anything beyond those is lost when the game closes. Players need the extra options to be read at start-up along with the settings and written whenever the settings are. The options should live in a separate file beside the settings file. A failed write of the options must never cost the player the ten settings.

SettingsStore reads the ten keys in `load()` with `getProfileStrings`, applies each through `set`, then shows the menu and the start-up form. `save()` writes the same keys with `writeProfileStrings`. On failure it prints the error to stderr and returns false. No other persistent state is kept. I'll give the store an `OptionsStore` member built from `runtime.path(kOptionsFile)`, so it gets its own file in the same folder. I'll also add accessors so other parts can reach it; the new extras code probably will. Keeping the options in a separate file, not extra keys in the settings section, means a broken options file can't disturb the ten values.

In `load()` the options are read after the ten values are set and before `showMenu`, so the menu already sees them. In `save()` they are written only after the settings write succeeds. If the settings could not be written, the folder is likely unwritable and the player already has the reason, so a second message would add nothing. The options' own failure should report itself, probably with a single line of its own from inside `OptionsStore::save`, and must not change the true result.

`kOptionsFile` and the header include still need adding. The member must be declared after `form_` so the declaration order matches the initialiser list.

Tests should pin down three things: options load at start-up, both files are written on a good save, and the options are left untouched and false is returned when the settings write fails.